The command-line tool cannot build a waveform's peak file today, so making one means going through the display. Add a `peaks` verb to sonthra-cli that takes a WAV file and writes its peak file beside the WAV, or to an output path if one is given.

Right now runCli handles the help words first. Every other command line then goes through parseCommand into a Command and is checked against the verb table. That table only knows verbs with the `--option N` shape, so a `peaks WAV [OUT.cvp]` form with positional paths does not fit it. The code that builds peak files already sits with the display as RunPeaksCommand, and that code parses its own words. So instead of teaching parseCommand about positionals, I send `peaks` straight to it, just after the help check, passing the remaining arguments and returning its status. Because this runs before parseCommand, a bare `peaks` never reaches the usage path. RunPeaksCommand has to report the bad command line itself, so I need to check that it returns 2 there and 1 for a missing WAV.

The usage text also needs a line for the new verb, since it is not in the verb table. The test should pin down several things. The default output lands as in.cvp beside the WAV. An explicit output gives identical bytes. The file is larger than the raw min/max peaks alone. The exit codes are 1 for a missing input and 2 for no arguments.